Contact generation for bike parts on the terrain is slower than it needs to be. Every sphere of a body that is near the ground pays for its own ground-height lookup, even when it clearly sits above everything under the body. The per-step cost should drop, and the contacts found must stay exactly the same.

Right now make_part_contacts skips a whole body when its bounding sphere clears highest_ground under the body. Once that test fails, it calls highest_ground again for each sphere at that sphere's own centre and radius before doing the triangle test. Every sphere sits inside the body's bounding sphere, so its footprint lies within the body's square. That makes the highest ground under the body an upper bound on the ground under any one sphere. I can compute one body-wide height per body and reject spheres against it first. The per-sphere lookup stays as the second, tighter filter, so results do not change. The rotated centres come out with rounding, so I widen the body's query radius by a relative 1e-9 plus 1e-6, keeping it conservative.

This extra query costs one highest_ground call per near-ground body. It pays off when most spheres sit high, and I believe they do. The separate fast path in height_at for interior cells is unrelated. A test should check that the contacts match, sphere for sphere, with and without the early reject, including spheres right at the body's edge.